The GTK command bridge currently decides by itself which pages may reach the router: it checks the page's origin against a list and generates and checks its own per-run token. The same admission rules will be needed by other desktop transports, and the GTK bridge mixes transport with policy. Move admission out of it so that every platform applies one shared, testable gate, leaving the GTK bridge as a carrier of requests and replies only.

Today CommandBridge takes a CommandRouter and a vector of allowed origins. It creates a random token in its anonymous namespace, works out the origin from a URI with parse_url, and compares tokens with a constant-time loop. Through is_trusted_page, is_allowed_origin and has_token it filters both the script messages and the ipc-scheme POSTs before it calls m_router.dispatch. HostServices builds the origin list from the configuration, and it owns the router and the bridge next to the GTK notifier, window and process controls. Because of this the policy is tied to WebKitGTK and can only be tested through a real web view.

I'll move origin, token and routing behind a BridgeGate that main builds from the router, bridge_origins(configuration) and a fresh token. CommandBridge then holds only m_gate. For each request it builds a BridgeSender with sender_with_origin and hands the raw-byte path to submit_bytes. IpcCall keeps the sender, the path and RawArguments instead of a ready-made CommandCall. The error text for a lost body now takes the command name from path.substr(1). HostServices stops owning the router and bridge and receives a Wiring with the platform, opener and dialog. Tests should confirm that the gate turns away a wrong origin and a missing or wrong token, and that CORS replies still echo the sender's origin.